Compilations often hold the same file content more than once, under different names or folders, and today every copy is written to the disc or image in full. That wastes space, sometimes gigabytes. Users want an option in the main window that writes identical files only once. When it is on, the log should say how many identical files were found and how many megabytes that saves. Cancel must still stop the work.

At present `LayoutStep` shows "S_PREPARING", sets the wait cursor, and calls `burner_->PrepareImage()` unless cancel was requested. Nothing looks for duplicate contents. The burner component is gaining `GenerateSmartReferences`. It runs the search on a worker thread, reports through `Status()`, and ends with `OnGenerateSmartReferencesDone`. The next `PrepareImage` then writes each identical set once. So the form only needs to run that search before `PrepareImage`, and only when the new `dedupeCheckBox` is checked and no cancel is pending.

Because the search is asynchronous, I wait for it the way the other jobs here wait. I install a done handler that captures local flags, then loop on `processEvents` until it fires. On each pass I update `lblstatus` from `StatusText(burner_->Status())` and sleep briefly, so the window stays responsive and Cancel can reach `Abort`. If `GenerateSmartReferences` returns false, because a write or search is already running, I skip the wait entirely rather than spin forever. The handler is cleared afterwards either way. I log only when the search finished and did not fail. The log line uses `SmartReferenceFiles()`, the saved bytes shown in MB to one decimal, and two new language constants. The byte count is 64-bit because the event's type widens. A test should check that an aborted search writes no log line, that a refused start does not hang, and that the constant counts match the language resources.